Several source files each define their own small helpers for case-insensitive text checks, such as "equals ignoring case", "is one of" and "starts with ignoring case". They go by different names (empiezaCon, es, igual), and the same logic is repeated in every file. I want these checks to come from one shared place so the files behave the same way and the copies stop drifting apart. Results must not change.

In this file, FrmPLANOR has a local empiezaCon built on compara. It cuts the code down to the prefix's length with left(), then compares case-insensitively. The function is used in two places. In ObtieneVistaRangoVto it matches an account against rule prefixes, and a guard skips empty prefixes. In ValidaCuentaSubD it handles the branch where the subaccount is not imputable and desde is empty. The other files each define their own igual/es/empiezaCon for the same purpose. So I'm replacing all of them with the shared helpers in platform/Text.h: EqualsIgnoringCase, IsOneOf and StartsWithIgnoringCase. That header gets included everywhere they are used.

I keep compara here because it still drives the exact and range comparisons in ValidaCuentaSubD. For the prefix test, left() plus compare should give the same result as startsWith with Qt::CaseInsensitive, and the other file's empiezaCon was already written as startsWith. Either way, StartsWithIgnoringCase should probably be defined as a case-insensitive startsWith. One edge case to watch is an empty prefix. The old form returns true for it, so the isEmpty guard in ObtieneVistaRangoVto has to stay. The ValidaCuentaSubD branch has no guard, so the shared helper must also return true for an empty prefix, or results there change. A test should pin down mixed-case prefix matches, a prefix longer than the code, and the empty-prefix case.